A Paradox table whose header gives a long-integer field a width of 0 is not refused when it is opened. Reading it, the library writes the value's 4 bytes through the null pointer of an empty cell. Such tables should be turned away at open time with a clear message naming the field and its invalid width, like other damaged tables.

When a table is loaded, each field's type, width and decimal count are copied from the library's field descriptors. The width is only used to step the record offset forward and is never checked against the type. The library decodes numbers at their fixed width whatever the header says. So a pxfLong field of width 0 gets an empty cell, and the 4-byte value is written through its null pointer. A short, floating-point, currency or BCD field with the wrong width would likewise be read past its end. I am rejecting at open, next to the existing structural checks, rather than guarding each decode site, because one check covers every type this layer decodes. The fixed widths are 2, 4, 8 and 17. Alpha gets 1 to 255. Types this layer never decodes may have any non-negative width.

The message reuses the existing "kann nicht geöffnet werden" wording and adds the 1-based field number and the width. The fuzz test should pin the exact text for the width-0 sample file through ErwarteParadoxAbgelehnt.